When the web engine cannot start on a machine, for example because its page process program is missing, Check List quietly falls back to plain requests. Nothing tells the user, so addresses that only a browser can judge get verdicts that look as trustworthy as any other. The user should be told once, before the check, why the browser is not used, and the summary should say how the list was checked.

In startCheck, when m_useBrowser is set, I ask the platform for a page probe. A null result goes straight into ListChecker, which then judges every entry by the NetworkProbe alone. The only trace of that is the null itself. The platform needs a way to say why there is no probe, in words a person can act on. It can be a virtual on the platform that returns an empty string by default, with the Qt platform asking the engine side for its reason. Then CheckWindow can keep that reason in a member, m_engineProblem, and only when a browser was wanted and no probe came back.

If the reason is not empty, I show one information box titled "Check List" before checking starts. It says the list is checked by plain requests alone and gives the reason. The box sits where the probes are first built for the window, so I expect a later check in the same window not to ask again. I still need to confirm that block runs once per window. Because the reason stays in the member, checkFinished can add a fixed "Checked without a browser" note to every summary, including cancelled runs. With the browser turned off there is no reason stored, so there is no box and no note. The test fakes a reason on the platform and checks one list twice. It should pin down that exactly one box carries the reason, that the first summary still counts alive and dead and ends with the note, and that a second check adds no box but keeps the note.